The retained-picture store keeps whatever bytes it is handed, even when a file only has a picture's name but holds HTML, a script, an SVG or nothing at all. Such files then travel inside exported project archives and get taken back in on import. The store should refuse anything that does not open as a picture, on every way in: retaining, setting a project's pictures, downloading, and importing from a project archive. Nothing of a refused file should remain, not even under a hidden name. Archives made by earlier versions that hold such files must still export and import.

Today the round-trip test for library project pictures writes the literal text "bytes" as the retained copy of beach.jpg. It exports a project that references it plus one missing identifier, imports the archive as "autumn", and expects the same text under the fresh identifier's hashed key. That only passes because the store never checks what it keeps. Once the store tests whether a file opens as a picture, that fixture would be refused on import, so the test has to hold a real picture.

I write a genuine JPEG with writePicture from support/picture_files.h, rename it to the hashed key of the identifier, and keep its contents in bytes for the later comparison. I do not compare against a fixed string. The point is that the picture comes through the archive unchanged, whatever bytes the encoder produced.

Then I add the case this change is about. A second identifier, for page.png, has a retained copy that is an HTML snippet, the kind of file an earlier version that took any bytes could have left in the store. I add it to the export list between the real picture and the missing one. Export should still succeed, because the store already holds the file and refusing to export would break old projects. Import is where it must stop. pictureIdMap stays at size 1 and holds only the beach identifier, and pictureItems keeps one picture entry.

The check that matters most is the directory listing. The "autumn" folder must contain exactly the fresh hashed key and nothing more. That rules out the refused page being written partway under a temporary or hidden name and left behind. The other store tests I am updating assert the same thing: nothing stays, hidden or not, and pictures that come before a refused file are kept.

Elsewhere, the unit tests for RetainedImageSource build the store with a third constructor argument, a predicate that treats only a marker text as "not a picture". That keeps those tests about the store's own mechanics without needing real images. This library test deliberately goes through the real decoding path, which is why it needs an actual picture file. The missing "TzFileSystemSourcePrefix+gone" identifier stays in the export list, so skipping absent pictures is still covered next to the new refusal. I reword the leading comment so it no longer speaks of answers on the main queue and instead says pictures are imported only when they open as pictures.